The gel filter's transmission tables support only one arithmetic: the gel catalogues' single-precision product. The graduated colour filter and the colour-temperature filter build the same kind of per-channel table, but each computes its entries differently. They cannot move onto the shared filter without their output changing by a level here and there. I want one shared filter state that reproduces each of these filters' existing tables exactly, bit for bit. I also want the gel effect's output to stay exactly as it is today, so the three effects share table building and caching without any visible change.

Today GelFilter stores its colour as three floats. setColor takes floats, so the gel effect narrows its chosen double colour before handing it over. buildTables computes trunc(float(i) × color[c]) for each entry, and truncToChannel clamps the result. The table cache is keyed on that float array. The graduated filter works differently: it scales (i / full) × t × full in double, left to right. The colour-temperature filter computes t × i in double. Neither matches the single-precision product, and a narrowed float colour loses precision they rely on. So they cannot reuse this class as it stands.

I'll give GelFilter a rounding mode, GelRounding with Product, Scaled and DoubleProduct, fixed at construction. The colour will be stored in double. A tableEntry helper returns the unclamped value for each mode. Product narrows both i and t to float at that point, so the gel path computes exactly what it did before. One alternative is three separate table builders, one per effect, but that duplicates the cache and the clamping. Another is storing float and widening later, but that cannot recover what the double modes need. The constructor stays default-constructible, with Product as the default, so the existing gel effect needs no change apart from passing its doubles straight through.

The cache key becomes the double colour, so rebuilds follow the double bits. For Product, two doubles that narrow to the same float now rebuild to an identical table. That costs a little work but changes no output. Values out of range and NaN still go through truncToChannel, which already handles the 0 and full-scale cases in every mode. The graduated and colour-temperature effects then have to construct their filter with the matching mode and drop their own table code; those call sites still need a look.

Tests should check that Product tables match the old float formula for several colours at both channel widths. They should also check that the Scaled and DoubleProduct tables equal each effect's previous arithmetic, including near-boundary factors where float and double truncation differ. Finally, they should confirm that (1, 1, 1) really gives the identity table in all three modes, which the Scaled order of operations makes worth checking.